The CSV export quotes a cell with an apostrophe only when it begins with =, +, - or @. A value with spaces, a TAB or a line break before one of those characters is still read by a spreadsheet as a formula. Such cells should also come out as plain text.

Today `field` checks only `value.front()` against "=+-@" and prepends an apostrophe on a match. A spreadsheet skips leading whitespace and line breaks before it decides whether a cell holds a formula, so "\t=1+1" or "\r @SUM(1)" pass the check and still open as formulas. A fix could strip the leading whitespace, but that would change the exported text. I would rather look past the leading space, TAB, CR and LF with `std::find_if` over the string and test the first other character. When it is one of the four I prepend the apostrophe in front of the whole value, so the text stays intact. A value made only of whitespace finds no such character and is left alone, and so is an empty value.

Quoting needs no change. A TAB or a line break already makes the field quoted, so the output becomes a quoted field that starts with the apostrophe. The memoryCsv tests should pin the exact output for a formula behind a TAB and for one behind a CR and a space. They should also keep the existing plain "=HYPERLINK(1)" case.